Connecting a block reads every spent output from the store twice. Validation has already read each one to check the block, and then writing the block reads them all again just to build the undo record. It is wasted work on every block, and it grows with the number of inputs. The write path should be able to reuse the outputs validation already gathered. The resulting writes and undo record must stay exactly what they are today, including how outputs created and spent within the same block are handled. The existing path that does its own reads must keep working.

Today UTXOSet::QueueApply walks the block's transactions. For each non-coinbase input it reads the output's key from db_. If the read succeeds and the value deserialises, it records the output in `spent`. A not-found is ignored, and any other read error aborts the call. To keep a failed read from queuing anything, it builds a vector of Op entries (key, value, delete flag) in block order and copies them into the batch only at the end, followed by the undo record. The reads are folded into the same loop that builds the writes, so a caller that already holds the spent outputs has no way to skip them.

I'll separate the two concerns. One overload keeps the current contract: it reads every spent output first, returns the same wrapped error on a real read failure, and only then queues. A second overload takes the spent list as given and just queues. It puts deletes for inputs and puts for outputs straight into the batch in block order, then writes the undo record. Since it reads nothing, it cannot fail, so the Op staging vector is no longer needed. The undo contents depend only on `spent` being in spending order, and the header comment has to state that requirement.

Ordering needs care. When an output is created and then spent later in the same block, the put for it has to come before its delete, and the delete must win. Queuing in block order keeps that. On the caller side, writeBlockLocked should pass validation's list when it has one and fall back to the reading overload otherwise. I still need to check that validation's list matches what the reads would give. In particular, the old path skips outputs that are missing from the store, which includes outputs created inside the same block. If validation includes those in its list, the undo record would differ from the one the reading path builds.

Tests should check that both overloads produce the same batch contents and the same undo record for one block, including an intra-block spend. They should also check that a read error in the reading path leaves the batch untouched.